The character language model's stream runner decides for itself, bucket by bucket, whether its LSTM may use several threads, using a multiply-add threshold. The highway LSTM encoders do the same. That threshold is being redefined to mean when a single product may borrow the caller's team. Recurrent encoders should follow the shared threading policy, not keep their own size rule, and their outputs must stay the same.

Right now `run_streams` adds up `step_work`, the multiply-adds of one row's step through every layer, from each layer's `weight_ih` shape and `hidden_size_`. Inside each bucket unit it then puts up a `CallingThreadOnly` guard whenever `batch * step_work < kParallelWork`, so small buckets run on the calling thread. The buckets already go through `for_each_unit`, which runs each unit on one thread under `CallingThreadOnly` when a team has several threads and there are at least two units. That makes the per-bucket guard probably redundant in the usual case. It also ties the recurrence to a threshold whose meaning is changing: `kParallelWork` is becoming the size from which one product may take the caller's team. The new `TeamProduct` note warns never to wrap a recurrence, because each step would fork and join the team.

So I drop the guard and the `step_work` loop, and I don't swap in a `TeamProduct` around `lstm_dense`. That leaves the thread decision to the unit machinery and the outer guard. The highway LSTM's `small_step` checks go the same way. I still need to check what thread count a lone-unit call sees, since that case may differ. A test should check that outputs for several buckets, including tiny ones and a single bucket, match across thread counts.